Importing an equalizer filter file only copies the file's peaking filters into bands 1 onward and sets every other band flat. Shelves and other filter types are lost, so the bands often sound nothing like the file, and the command says nothing about how close the result is. I want the import to reproduce the file's overall response, to optionally leave chosen bands untouched (given as band numbers to `--lock`), to report how closely it matches, and to change nothing when the file has no usable filter. `autoeq` and `align` should also work as a preview: without `-o` they report their results but write nothing.

Today `CliTool::filters` calls `ImportFilterFile` with the channel's current bands and then calls `setBands` straight away. It prints a line of the form "CH1: N peaking filters into bands 1..N, the other bands flat" and only then prints the notes. Nothing checks whether anything usable came out of the file, so a file with no peaking filters still overwrites the channel and reports 0 filters. `autoeq` and `align` end with `writeStore` on every run, so a user can't see the fit or the alignment without it also being written.

The import itself is the real cause. A one-to-one mapping of peaking filters can't express shelves, so I'm having the filter-file code read every filter type it can compute a response for (peaking, shelves, passes, notch, all-pass). It compares the bands with the file's cookbook response. Where a direct mapping is already within a small margin it keeps that mapping; otherwise it fits the bands. The result reports a filter count, whether it fitted, and an RMS difference over 20–20000 Hz. The CLI side has three jobs. It passes a per-band lock array through. It prints the notes before deciding anything. It refuses with `Invalid` and "no readable filter; nothing changed" when the import isn't ok, so the store stays untouched. Only after that does it call `setBands` and print the count, "fitted into the bands" or "into the bands as they stand", and the RMS in dB.

For `--lock` I parse the value with `numberList` and reject any entry that isn't an integer in 1..`BAND_COUNT`, with the usage text "--lock takes band numbers 1..31". Repeated numbers are harmless. Whether an empty value gets through `numberList` still needs a look. For `autoeq` and `align` I only call `writeStore` when `-o` is present and otherwise return `Ok` after printing. That seems better than a separate dry-run flag, because the report already gives what a preview needs.

Tests should pin down that a single peaking line maps directly, unfitted, with RMS under 0.05 dB. The existing Q expectations change because the file's cookbook Q is now converted to the processor's Q. A realistic file with shelves and peaks should come within 0.3 dB RMS of its cookbook response, with and without locked bands. Off, none and incomplete lines should be noted and skipped. It is worth a CLI check too: bad `--lock` values are rejected, and `autoeq`/`align` write nothing without `-o`.